The unit test that covers file statements checks reading a whole file and permanent deletion. Those two behaviours are already checked end to end, reading by the command file tests and deletion by the Deltree tests. Keeping the same checks here makes the suite do the same work twice. The unit test should check only file identity, archive status and the refusal to remove a non-empty folder.

The test ReadingIdentityAndDeletionForGood sets up tree/file and tree/deeper/inner, then makes inner owner-read-only. It checks read_regular_file: a read at limit 5, too_large at limit 4, not_a_regular_file for a folder, and error 53 for a missing path. It also checks file_identity, archive_status size, and remove_empty_folder failing on the non-empty tree. Last, delete_permanently removes the whole tree and then returns false once the tree is gone. By the maintainers' account, the read and delete checks repeat what the command file tests and the Deltree tests already cover end to end. So I drop them and rename the test IdentityAndStatus. I add a short comment saying where reading and deletion are tested, so nobody brings the checks back thinking the coverage is missing. The read-only permission was only there for deletion, so it goes as well.

The identity checks stay as they are: a path through deeper/.. resolves to the same identity, and a different file does not. The archive status size of 5 and the false result from remove_empty_folder on a non-empty folder also stay. I should confirm that the other tests really cover the too_large limit and the error-53 case before losing them here. Along the same lines, in another file, I merge the two UtcDates tests into one, keeping the file-time checks under a comment.